Cells and force models currently pull the simulation settings and lattice size from process-wide state, through currentParameters() and Lattice::currentQ(). As a result a cell's behaviour depends on whichever parameters happen to be current, not on the simulation it belongs to, and two simulations cannot safely coexist in one process. Each shallow-water cell, and the other cell and force types, should take its settings from its own simulation.

Right now ShallowCell decides planar from Lattice::currentQ() == 9 in its default constructor. preUpdate reads g and the bed coefficient via currentParameters(), and reset does the same for g. Both are hidden globals, so a cell built or reset while a different parameter set is current quietly uses the wrong model or gravity. I'm replacing this with explicit ownership. The constructor takes a const SimulationParameters reference, keeps a pointer to it as settings, and derives planar from parameters.getModel(). preUpdate already receives a Grid*, which it currently ignores, so it asks grid->getParameters() instead. That keeps it consistent with the grid actually being stepped. reset has no grid, so it uses the stored settings pointer. The same pattern goes into PassiveScalar, RKCell, MultiPhase, MultiComponent and PartialSlipBoundary. clone and isActive gain a parameters argument.

The stored pointer means the parameters object must outlive the cell. Probably the grid owns both, but every construction and clone site still needs a check. The one-time qWarning for non-D2Q9 models stays process-wide via the atomic flag, which is fine. The includes also move, because attributereader, simulationparameters and xmlformat now live under model/. Callers that default-construct ShallowCell must change to pass parameters. A test should build two parameter sets with different model and gravity values and check that each cell's reset and planar state follow its own set, whatever the global state is.